Each jumper list has its own procedure today: one for the CPU, one for the power supply and one for SDRAM. Each keeps its own table and its own way of writing fills, and the startup test has to map procedure pointers back to names to check the run order. I want all three lists driven the same way, from the board's selector data, so a new list or board needs no new procedure. The startup test should still prove that each list's Click handler runs once, in order, and that the CPU pins are set while the other lists are still empty.

Right now every Selector carries a procedure pointer, and there are three of them: setCpuJumpers, setPowerJumper and setSdramJumper. The CPU one looks up a CpuJumperRow and writes cpuPinFills. The other two share setBoardJumper over a BoardJumper row. The test's LoadedWindow runs selector->procedure and records a name through a helper, nameOf, that compares function pointers. That helper exists only because the procedures differ. Once everything goes through one procedure, setListJumpers(window, selector), there is nothing to compare. Rather than keep three thin wrappers or a per-selector pointer, I'll have the procedure read the selector's own entries and the board's blocks. The caseOf helper serves both writing and entryShown. The jumper blocks also come from the board rows now, not from hard-coded pin arrays.

In the startup test, the window's Click handler records the list name itself ("CBOCPU", "cbops", "cbosdr"), and it detects the CPU list by comparing the selector's address with &cpuSelector(). A missing selector still throws ElementError. Then it calls setListJumpers. The expected order stays CPU, power, SDRAM, and the test still checks 32 filled pins from defaults 21, 50 and 52. The jumper-table tests switch to setListJumpers with cpuSelector(), powerSelector() and sdramSelector(). Codes that have no case, such as SDRAM codes on the power list, must still write nothing, and the CPU fills must match the meaning-based path.